When the emulated device takes a configuration, it loads the entire record and, if it keeps its own machine information or busy mailboxes, rewrites the entire record. It should read and rewrite only the leading sections it owns and store everything after the directory exactly as it was sent. A record that is broken before that point should still be refused.

Today CConfig can only load its leading sections, through LoadLeadingSections, which checks the header and reads up to a named section. EmulatedDevice::WriteConfiguration uses it for the stored record. For the incoming record, though, it runs LoadFromBytes over the whole of it into memory->config. When keptOwn is set it re-serializes the whole config, so the sections after mailBoxes get round-tripped instead of passed through byte for byte. I'll make the leading-section method work both ways and call it SerializeLeadingSections. On storing it writes the header with WriteHeader; on loading it still expects the header. The device can then read the sent record's front with ReadFromFront, note where the rest begins, rewrite only that front, and append the untouched tail.

This is better than a full Serialize, which would reorder or normalise bytes the device has no business touching. WriteToBytes has to be able to feed arbitrary writers; I'll probably also move it beside a growing byte sink. The doc comment needs rewording for both directions. When keptOwn is false the record is still stored as it came. Tests should check two things. First, that sections other than machineInfo and mailBoxes come back as sent. Second, that an empty record, a wrong magic, or a record cut inside the mailboxes is refused with the "n'est pas valide" message and leaves memory unchanged.